Two problems in building ISO images from recovered files. The files carry the damaged medium's strange owners and permissions, so the finished disc can be unreadable on another machine; everyone should be able to read it. Also, discarding an image before it is fully read should cleanly stop its background writing work.

The image is built by turning the IsoImage into a burn_source with iso_image_create_burn_source, and libisofs starts its writer thread as soon as that source exists. BurnSourceRelease only calls burn_source_free. If the consumer stops reading early, on error or abort, the writer thread is never told to stop. I want the deleter to call the source's cancel hook first, but only when source->version is at least 1 and cancel is non-null, because older burn_source layouts lack the field. Doing it in the deleter, not at each abort site, covers every early exit at once. Calling cancel after a complete read should be harmless, though I should confirm that.

On permissions, recovered files keep whatever uid, gid and modes the broken filesystem held, and those mean nothing elsewhere. Setting iso_write_opts_set_replace_mode with all four flags on makes libisofs write neutral ownership and readable modes, and it touches only the written image, not the source tree. A test should check that a recovered file with mode 000 comes out world-readable, and that dropping a partly read image returns promptly without hanging.